Every daemon keeps its own five-second start-up bound, each with its own comment explaining the same idea, so the values and their wording can drift apart. This daemon also hand-rolls a timer that catches up with the board after start-up and asks again a second later while the board is still not done. I want one start-up bound shared by all daemons, and this catch-up driven the same way other neighbour retries in the project are. Behaviour should not change: the first try right away, at idle priority, and repeats until both handlers have caught up.

Right now this file defines kStartUpBoundUsec as five seconds and wraps the start-up reads in an EventDeadline of it. The Bluetooth, remote-camera, controller and information daemons each define the same constant with slightly different comments. Together they describe one rule: the start-up shares one bound across its neighbours, READY=1 is never much later than that bound, and it may exceed a single call's bound because nobody is served yet. Since this is one policy, it belongs in Korrin next to kCallBoundUsec, written once. Each daemon should then use Korrin::kStartUpBoundUsec. The value stays five seconds, so no daemon's start-up timing changes.

The second part is the board catch-up in Serve. Today a BoardCatchUp struct holds pointers to the bus and device handlers. OnBoardCatchUp calls busHandler->CatchUp() and then deviceHandler->CatchUp(). If either returns false, it reads the loop's clock, moves the source's time forward by kCatchUpPauseUsec (one second) and re-enables it as a one-shot. Failures of those calls are logged, and any std::exception is caught and logged. The source is added with a relative time of zero and set to SD_EVENT_PRIORITY_IDLE, so callers already waiting are served before a hung attribute can use up an event's bound. All this re-arming code is generic. Korrin's NeighbourReturn header offers LoopRetry, which takes the loop, a label, a callable returning an optional delay, and a priority. Using it removes the struct, the callback and the constant.

In the lambda, I keep the existing order and make sure both handlers are called on every round. The bus handler's result goes into a local first, so the device handler still runs even if the bus side is not done. When both are done, the lambda returns nullopt. Otherwise it returns Korrin::kLookUsec. I expect that to match the one second the old comment promised, but I should confirm the value rather than assume it. I pass SD_EVENT_PRIORITY_IDLE and call Start(0) so the first try happens at once, as the zero relative time did. If Start fails, I keep the existing "Failed to catch up with the board" line. The old comment about why the catch-up exists and why it runs at idle priority moves next to the new call.

I capture busHandler and deviceHandler by reference. That is sound only because the LoopRetry object lives on Serve's frame and is declared after them, so it is destroyed first. The old code relied on the same frame for catchUpParts. I still need to check that LoopRetry catches exceptions from the callable and logs them under its label. The old callback swallowed them, and an escaping exception inside an sd-event callback would be much worse. I also need to check that it logs a failed re-arm, which the old "cannot catch up with the board later" line covered.

I considered keeping a local pause constant and only moving the start-up bound. That would leave the one daemon with its own retry pacing while the shared helper already has a standard interval. Keeping the hand-written callback would also keep the clock-read, set-time and enable sequence duplicated.

Tests should check that the catch-up stops once both CatchUp calls return true, and that it keeps going when either returns false. They should check that the device handler is still called when the bus handler reports false, and that the source runs at idle priority with its first try immediate. A build-level check should confirm that every daemon's start-up deadline uses the shared five-second bound.